The terminal keeps its current hall, table and bill number as fields named after old form controls (pos_ed, masano, adi_ed) on an opaque `f` struct. Tests and code that read or set "which table am I on" should use clearly named terminal state, so the intent is readable.

Right now the bill-totals tests select a table by writing to `tt.t().f.pos_ed` for the hall and `f.masano` for the table. The fixture pads the table to "5  ", and one test switches to "9" to check that a table with no row is left alone. Those names describe widgets, not meaning. Other state sits on the same struct, such as `bill_enabled`, `send_enabled` and `cash_ed`. Because of that, `f` reads like a mirror of the form rather than the terminal's notion of what is selected.

I am moving the selection onto `Terminal::selection` with `hall`, `table` and `bill_number`. That is better than only renaming inside `f`, because the form-only flags should not travel with it. The kitchen-send test probably needs to assert something like `selection.lines_waiting` in place of the old enable flags, and that still needs a look. Padded table values such as "5  " must keep matching the same way. Here the tests only change names. Their expectations stay as they are: another table's line never counts toward the total, and an unknown table does not throw.